The comparison page includes per-station soccer plots and Taylor diagrams for up to a hundred stations. At about 56 KB of charts per station, that adds up to several megabytes, far beyond the 2 MB the report is supposed to stay within. The page should still open each station's plots from its row and say how many stations have them. It should stop early enough that the whole page fits the 2 MB budget.

Right now `kMostStationPlots` is 100. The comment justifies it only as "a size a browser opens readily" and puts each station's seven charts at about 56 KB. A hundred stations of plots is therefore several megabytes on their own. That is the real problem: the report keeps to 2 MB, and this constant ignores that budget. I'll re-estimate the charts at about 58 KB per station. Thirty of those come to roughly 1.7 MB, which leaves room for the tables and the other sections. I am lowering the cap rather than making the per-station plots smaller or paging them out to separate files. The existing mechanism already truncates and tells the reader ("first N of M stations"), so the smallest fix that honours the budget is a lower cap. I'll reword the comment to name the 2 MB limit so the number's reason is clear.

The test that pins the cap has to shrink with it. I'll build 31 stations, one more than the cap, each with 24 hourly records. The test then expects 30 details elements, the last with id "station-30", and the note "first 30 of 31 stations". The stations table should have 61 rows, which still lists every station, apparently two rows per station less one, so the table itself is not truncated. Building 31 rather than 101 stations also makes the test cheaper.